A program that reads a DBF table and then appends records based on what it read has no way to stop another program from appending in between. The header lock is taken only for a single append, so the DBF side of a transaction is open to a race with Clipper-style programs sharing the folder. Callers need to reserve a table's append lock inside a transaction, through `FolderConnection::holdAppendLock`, and keep it until commit or rollback. The reservation should be refused outside a transaction. The behaviour also needs a test as another process sees it.

Today `DbfTable` takes the header lock through `takeHeaderLock` when it appends and gives it up through `releaseHeaderLock` once it is done. Probably that happens at the end of each statement. Nothing keeps the lock across statements. So a transaction that reads the table, decides what to write, and then inserts leaves a window in which another program can append first.

I want the lock to stay until the transaction ends. In `DbfTable` a `headerLockHeld_` flag turns `releaseHeaderLock` into a no-op, and `releaseLocks` clears the flag at transaction end so the normal release goes through. A new `holdHeaderLock` takes the lock if it is not already held and then sets the flag. If the lock cannot be taken, it resets `lockFailed_` before rethrowing. No statement waited in that case, so the caller should decide whether to abandon the transaction, not the table.

In the engine, `holdAppendLock` throws when no transaction is open. Otherwise it marks the handle as touched, so the table joins the transaction, and its end reaches `releaseLocks`. Only then does it take the lock. `FolderConnection` just forwards the call. I prefer this explicit call over taking the lock on every read inside a transaction: that would hold the lock far more often than callers need.

The test has to look from outside the process. fcntl record locks belong to the process, so a probe inside the test process would never see a conflict. I'll start `python3` and have it try a non-blocking `lockf` of one byte at the Clipper scheme's header offset, 1000000000. It prints "free" or "held", and the test skips if the probe prints nothing. The test pins down four things:
- calling `holdAppendLock` outside a transaction throws `kq::Error`;
- after the call inside a transaction, the probe reports "held";
- it still reports "held" after an INSERT, whose own end-of-append release must not free the lock;
- after commit or rollback it reports "free".

I'll run it as two data rows so both endings are covered, and check the rows afterwards: "1;2" after commit and "1" after rollback.